The test host can't build a char argument, and it can't show a test what a plug-in wrote into a sparse result. So gateways that take text (the way 'clamp' passes one) or that return sparse matrices can't be exercised. Tests need both so these paths get checked.

The test-side header already offers builders for arrays. make_sparse reserves nzmax, and there are make_double and make_scalar, plus raw accessors like data, data_bytes and values. But no builder makes a char array. And values only copies real double elements, so a sparse result's column starts and row indices can't be read. The host now gives sparse arrays their own ir and jc buffers and implements mxGetString, so the test helpers should match that. I'll add make_char for a 1-by-n char array, plus a sparse_parts struct holding m, n, jc, ir and pr that sparse() copies out.

I'm copying into vectors instead of handing back raw pointers so assertions stay simple. Only jc[n] entries of ir and pr count as filled, not nzmax. Edge cases to handle: a full array passed to sparse(), and a jc[n] that goes past the storage. Both should throw rather than read beyond the buffer. Tests should pin down a round trip of make_char through mxGetString, and what sparse() returns on a freshly created zero sparse array.